The windowless listing (quillon --listing) writes each directory through the same per-entry callback machinery the window uses, handing every line to the sink as a separate QString. For very large directories the headless path should keep up with find and hand its output to the sink in large pieces without extra copying. It should still stop quietly once nobody reads the output, report a directory that cannot be listed, and begin each directory with the same opening text as now.

Right now WriteListings builds a local StreamHooks that implements ListingHooks. Proceed and Abandoned reflect whether the sink is still open, StopLoop is always false, and Write passes one line at a time to sink.Write while tracking whether any non-empty text has gone out. ListDirectory drives those hooks, which means one virtual round trip and one QString per entry. The window side is dropping this hooks interface in favour of reading from a ListingReader, and the sink now takes a QStringView. So the headless path should read from the reader as well, using its stream mode and pulling whole text chunks with NextText rather than going through the entries one by one.

The adapter class has nothing left to do, so I'll remove it and keep two locals: written before the loop and open in it. The opening text from ListingOpening goes out first and also updates written, as it does today. After that I loop while the sink stays open and NextText still has text. When the loop ends, reader.Finish() is what reports a failure. I have to call it even after the sink closes, because that tears the reader down properly, and its failure should still come back as a ListingFailure for the directory. If the sink closed, I stop after this directory.

Tests should confirm three things. First, the combined output matches the old line-by-line output exactly, including where the openings fall between directories. Second, a sink that refuses in the middle of a directory ends the run with no failure. Third, an unreadable directory still produces a ListingFailure. Other sinks need their Write signature changed to take QStringView.